Closing the hash calculator window while it is digesting a large file does not actually stop the work. The background thread is only told to give up after it finishes the current file, so it keeps reading, possibly for a long time, after the window is gone. A row left unfinished when the calculation is cut short can also keep showing "Please wait" instead of going blank. Separately, file paths are converted to and from plain Qt strings, so names that are not valid UTF-8 can be mangled in the path box, in the history menu and in the saved settings.

The wanted outcome has three parts. Closing or cancelling stops the calculation promptly, even in the middle of reading a file, and leaves no thread running. Interrupted rows end up empty. Any file name round-trips exactly.

Today Start creates a shared Job holding one atomic flag and detaches a std::thread. For each row it posts RowStarted, then computes HashCalculatorRowText, then posts RowDone, and finally posts JobDone. Each post goes through a queued invokeMethod on qApp and is guarded by a QPointer and a comparison against job_. The destructor and done() only set job_->abandoned. The thread checks that flag between rows, never inside HashFile. So a multi-gigabyte digest keeps running after the dialog is destroyed. Nothing ever joins the detached thread, so it can still be running at application exit. If the window closes mid-row, that row's text stays "Please wait" until the worker finishes that row or the widget goes away.

The root problem is that the work has no cancellation point inside the file read and no owner that waits for it. The other file now has HashCalculatorRowText take an optional stop flag that is passed into a FileDigestRequest for DigestFile. It also has a HashCalculatorWorker with Start, Run, Cancel, Wait, Progress and rows. I will let the dialog own one of those in a unique_ptr. Busy() then just means worker_ is non-null, and busy_ goes away.

I could keep the queued-post design and only thread a stop flag through. That would still need the QPointer/job_ dance, and it still would not join the thread. Instead I will poll with a QTimer at a 50 ms interval. Poll reads a Progress snapshot and, for each of the worker's rows, does at most one of two things. A done row gets its text. The current row gets kPleaseWaitText. It then sets the progress bar to done_count, and once the snapshot is finished it calls StopWorker and emits calculationFinished. Because the GUI thread only pulls snapshots, the worker never touches a widget and nothing needs lifetime tricks.

StopWorker stops the timer, then returns early if no worker exists. Otherwise it calls Cancel and Wait, and the header comment claims this is bounded by one read block. It then clears every row whose done flag is false, so no "Please wait" survives. Last, it resets the worker and calls SetBusy(false). The destructor and done() both call it, and calling it twice is harmless because of the null check. One edge case is a calculation that finishes on its own. Poll calls StopWorker after finished is set, so Cancel and Wait on an ended worker must be no-ops. That needs a look in the worker. CalculateAll now uses BeginCheckedHashRows, which clears the texts, updates the history and picks the checked rows, so the GUI and the synchronous CalculateCheckedHashRows share one rule. Start clears the chosen rows before creating the worker.

For paths, I will use PathQString, PathBytes and PathDisplay from path_text.h everywhere a file name crosses between std::string and QString. That covers loading and saving settings, Browse's IsRegularFile check, the worker's path, and the history menu. In the menu, the elided text and tooltip use PathDisplay, while the action data and the setText target use PathQString. The header comment also has to change, since it still describes posting rows back, and <thread>, <atomic> and QPointer are no longer needed.

Tests should pin down several things. Closing the dialog mid-calculation returns promptly and leaves no worker running. Rows that did not finish are left empty rather than "Please wait". A normal run fills every checked row, emits calculationFinished exactly once, and leaves Busy() false. CalculateAll records the path in the history. A non-UTF-8 file name survives the settings round trip and the history selection unchanged.